The demo only finds its files when it is started from the folder that holds data/. Launched from anywhere else, for example by double-clicking the program or running it from a build directory, the logo, intro music and soundtrack quietly fail to load. It should also look for data/ beside the program and say on stderr where it reads from. If no folder is found, it should still play and name each missing file.

In the loading-sequence file, every asset path is a literal with "data/" in front: SoundtrackFile is "data/preview_kovi.mp3", and RunLoadingSequence opens "data/introeffectmx.mp3" and "data/logo.tga". These are relative to the working directory, so the folder depends on where the program is started and nothing here can redirect it. Textures, the font descriptor and the heightmap are written the same way. The fix is to keep only the bare file names and build the full path in one place from a chosen data directory. I prefer that to putting a global prefix in front of each literal by hand, because all loaders then share the same lookup, and main can choose the folder once at startup.

In this file SoundtrackFile becomes "preview_kovi.mp3". LoadSoundtrack, the intro stream and the logo TGA all go through DataPath(...).c_str(). The temporary string outlives each call it is passed to, so the pointer stays valid for the whole call. I still need to check whether AudioSampleLoad and AudioStreamCreateFile keep the path pointer after they return. If they do, a c_str() from a temporary string would dangle. The texture, font and heightmap loaders need the same change, and the texture table test must write its JPEGs to DataPath(name) so it matches what the loader reads. Tests should pin that a bare name resolves under the chosen directory, and that when nothing is found the demo runs on and names each missing file.